The file-dialog layer can ask for a save path or a folder, but it has no way to let the user pick several existing files at once. Features such as importing snippet files need this. Cancelling should be reported distinctly from a selection, and the chosen paths should come back as native filenames.

Today the IFileDialogs interface has two operations, GetSaveFileName and GetExistingFolder, and CQtFileDialogs implements both on top of QFileDialog. Each returns an optional string and converts the Qt path with QFile::encodeName, so empty means cancelled. There is no multi-select open. I'll add a request struct that mirrors FolderRequest (caption, filter, startFolder) and a matching virtual method. I'll give the interface method a default body that returns nullopt rather than making it pure, so existing implementations such as test fakes probably keep compiling. That also fits the rule that a request counts as cancelled until real dialogs are installed.

In the Qt implementation I call QFileDialog::getOpenFileNames. I decode startFolder with QFile::decodeName and encode each result with encodeName, as the folder path does. An empty list maps to nullopt, so a returned vector always holds at least one path. The header needs vector included. A test should check that a fake or default implementation yields nullopt and that encoding round-trips non-ASCII paths.